An HTML view can fail when an event handler sets new text on the view while the view is still parsing its current text. For example, an "onfindpicture" handler may call settext. The parse should finish safely over the old characters. The text set by the handler should be what the view keeps afterwards, and the parsed words should stay intact.

The parser walks the view's text while raising events such as "onfindpicture" for images. A handler can react to that event by calling settext. When the view is the only owner of the text buffer, which is the usual case after a resize, settext probably releases the buffer the parser is still reading. The rest of the parse would then read freed memory. The fix is for parsetext to hold its own reference or copy of the text for the whole parse. That way the characters stay alive however the handler changes view->text. I would not restart or abort the parse instead, because words already built from the old text would be lost, or handlers could loop. I still need to check whether the parse's results should be dropped once new text arrives. The test here expects them to be kept.

The test should assign the text so the view holds the only reference. The text should be long enough to force a heap buffer, with an image early and a final word "z". One handler replaces the text only once, on the first "onfindpicture". The test then checks that the handler ran, that gettext returns "other", and that the last child of root is a word reading "z". That last check shows the parse went on to the end over the old characters.